ASCII case conversion is re-implemented privately in several files, including this menus file. That means duplicated helpers that could drift apart. This file, and the others like it, should use the project's one shared ASCII case helper so behaviour stays uniform and there is less to maintain.

In this menus file, LowerFirst lowercases only the first character through an anonymous-namespace helper, LowerChar. That helper maps 'A' to 'Z' onto 'a' to 'z' and leaves every other byte alone. The shared ascii_text module already has a LowerChar of its own, but it sits in an anonymous namespace there too, so nothing outside can call it. I'm exposing a public single-char LowerAscii, with an UpperAscii partner, next to the existing string LowerAscii. Then I drop the local copy here and call the shared one, and I include the header.

Because the shared function has exactly the same ASCII-only rule, LowerFirst behaves the same. An empty string stays empty, and non-letters and non-ASCII bytes pass through unchanged. Two overloads now share the name LowerAscii, one taking a char and one taking a string_view. Here the argument is a char, so the char overload should be picked. The other files with their own copies get the same treatment. A test should pin down that LowerFirst lowercases only the first letter and leaves the rest of the string alone.